The tools area has no way to print images. Users want to send pictures to a printer with a page layout, at a chosen print resolution, with optional zoom. They need this without leaving the application, and the print tool should sit alongside the other tools.

Right now registerToolCommands in this file wires up the tool commands: clipboard, wallpaper and scan each have their own register function, and the icon/cursor compiler is hooked directly through window.commands().on. There is no print command yet. I'm building the print feature as its own tool. The core lives outside the GUI: preparePage fills each PrintCell of a page with a bitmap at the print resolution, and reports progress to a PrintHost and asks it whether to stop. Here I only need to include the print_commands header and call registerPrintCommand(window), next to registerScanCommands.

I use a register function, as wallpaper and scan do, rather than an inline lambda like the icon compiler. The print command probably needs its own dialog and state, and a function keeps that out of this file. The print command header and its implementation still need to exist and to define a command id. A test should check that registering the tool commands binds the print command, so that triggering it reaches the print front end.